The CLI sheet and curve commands each carry their own copy of the logic that loads a profile file or a whole-config file and reports a refusal. The two copies can drift apart. Both commands should load files the same way and report load errors in one consistent form.

Today runSheet allocates a Profile and checks profileFileKind. For a WholeConfig file it builds a throwaway vector of kSceneCount scenes and a SceneNames, then calls readWholeConfigFile. Otherwise it calls readProfileFile. On failure it prints "path: refused: error: detail" to ctx.err and returns 1. runCurve repeats the same block word for word. I will move it into one helper in a shared cli header. The helper takes the context and the path, prints the refusal itself, and returns an owning pointer that is null on failure. Each caller then only checks for null and returns 1. I will not make it return a result struct the caller has to format, because that would leave the message formatting duplicated in both commands.

The exit code and the message text must stay exactly as they are now. For whole-config files only the live setting is kept, and the scenes and names are dropped as before. A test should cover both file kinds, check that a bad file prints the refusal line, and check that the exit code is 1 for both commands. Other CLI commands probably have the same block and need a look.